Every benchmark program defines its own copy of the same timing helpers: a `Clock` alias, an elapsed-seconds function, and a median over repeated runs. Some benchmarks write these out inline instead. The copies could drift apart. The goal is for all benchmarks to share one definition, so their timings are measured and reduced to a figure in the same way.

This benchmark, which does `kRuns` runs over `kChunks` chunks, declares `using Clock = std::chrono::steady_clock`. It also defines `Seconds(start)`, which returns the elapsed steady-clock time as a double, and `Median`. `Median` takes the vector by value, sorts it, and returns the element at index `size() / 2`. For an even count that is the upper middle element, not the mean of the two middle ones. The shared helper has to keep exactly that behaviour, or figures from different benchmarks will shift.

I'll move `Clock`, `Seconds` and `Median` into a common header. Each benchmark includes it and drops its local copies, and the inline sort-and-index code in the triangulation and movie benchmarks becomes a call to `Median`. Nothing should change at the call sites in this file. I still need to check that nothing here depended on the headers the removed code pulled in. Since the figures should stay identical, a build plus one comparison run is enough; there is nothing new to test.